The main window builds its own serial link and, unless a test swaps one in beforehand, its own system clock, the first time acquisition is needed. Tests therefore cannot supply their own link, and substituting the clock relies on an easy-to-forget setter. The window should instead use a link and clock handed to it by whoever creates it, so tests and the program entry control both in the same way.

Today TForm1 owns a std::unique_ptr<SerialLink>, a raw Clock pointer and a fallback std::unique_ptr<Clock>. On the first call, acquisition() makes a PosixSerialLink and, if setAcquisitionClock was never called, a SystemClock. Because of this the window pulls in device- and system-specific headers. A test can replace the clock only by calling the setter before the first Start, and it has no way at all to replace the link. I want TForm1 to take SerialLink& and Clock& in its constructor, keep them as references, and pass them straight to Acquisition. Then setAcquisitionClock, the owned pointers and the lazy defaults all go away. I considered adding a matching setter for the link, but that would repeat the "set it before first use" trap, so I am not doing it.

The caller must keep both objects alive longer than the window, and the program entry now has to create the PosixSerialLink and SystemClock itself. Every test that builds a TForm1 has to change. A shared fixture that creates the window with a link and clock, which a test can swap (for example, pointing clock at a SteppingClock before createWindow), keeps this manageable. The fixture should destroy the window before any board it might still be recording from. Tests should confirm that recordings are named by the injected clock and still work over a pty board.